The hostile-input tests check that files which are not regular are never waited on. They do not test the guarded reader itself. Nothing pins down what it reads, what it quietly drops, or what it turns away and with which reason. That matters because table details are compared against what this reader gives back from the framework's own written text. If the reader misreads that text, details are rewritten for no reason. If it accepts what it should refuse, odd input gets through. I want tests that fix this behaviour for XML text, for name and description cleaning, and for reading files.

Today the HostileInput tests cover one narrow thing: reading never blocks on a file that is not regular. The guarded XML reader, the text cleaner and the bounded file reader are only exercised indirectly, through whatever loads tables and presets. A regression in any of them would show up, if at all, as an odd symptom somewhere else. So I want them tested on their own, against exact expectations, including the exact reason strings users will see.

One use makes the round trip the most important case. When a table entry is kept as read, the stored details text is parsed back with parseXml under detailsLimits. Its attributes are collected and compared with the frames' details. The text is written anew only on a problem or a difference. The framework's writer puts controls into attribute values as character references, such as &#27;, &#10; and &#x9b;. If the reader did not turn those back into exactly the same characters, the comparison would never match and every load would rewrite the details. The first case therefore checks that those references come back as ESC, newline and U+009B.

I'll make it table-driven. A Case holds a name, the text, which limits to use, the expected Problem kind and reason, and every attribute value in document order. One loop runs all cases under SCOPED_TRACE. It asserts that a root comes back exactly when the kind is none. It then walks the tree recursively, collecting values and expecting no text elements, which also shows that comments and character data are left out. Three limit sets are enough. The lenient defaults, a strict set with xmlCharactersOnly as presets need, and a small one with maxBytes at 1024.

The edge cases are where the value is. References no string can hold, such as &#xFFFFFFFF;, a surrogate, &#0; and &#2097151;, are dropped in lenient mode. Under strict limits the same kind of reference is refused, as is &#27;. Bytes that are not UTF-8 need a rawBytes helper that builds the String from CharPointer_UTF8 so the bad bytes survive into the input; the reader should drop them. Uppercase &AMP; and &GT; are read, and two attributes with one name both keep their values. A value of 200,000 references checks that long values are read whole. Each refusal is set just past its limit: 65 levels against 64, and 257 attributes against 256. Any DOCTYPE is refused, and so is an entity outside XML's five, with the entity named in the reason. 1,024 x's inside an attribute run past the 1 kB bound. Text cut short is damaged, and whitespace alone "holds no element". Outer-only mode gets its own check. After a child and a hundred unclosed elements, the root still reads, its attribute is unescaped, and it has no children.

cleanText takes pairs of input and expected output. It should strip ESC, newline, tab and CR, the C1 control U+009B and DEL, along with bytes that are not UTF-8. It must keep accented letters, arrows, emoji and U+FFFD intact, so the cleaning does not eat legitimate text.

For files, a temporary folder holds a regular XML file and a folder named like one, and /dev/null stands in for a device. readFile must return the whole file, or exactly 100 bytes when only the start is wanted. A file over its bound is refused, folders and devices are "not a regular file", and a missing file "cannot be opened". checkFile alone knows no bound, so for the oversized case it should still report none. Finally, readXml with default limits and outer-only set should give the root with no children.